Hub peers that fall behind are costly: every queued record goes out as its own WebSocket message and write. Small realtime frames can also sit waiting on Nagle's algorithm. The log line for a dropped peer does not say which peer it was. The fan-out test that checks one stalled peer is dropped while another gets everything should model a reader of small realtime texts and run without lockstep pacing.

The session will gain three things. A handler can opt in so that several queued texts leave as one message, up to a bound. The socket gets TCP_NODELAY when the upgrade is accepted. The drop log gains the peer id. The fan-out test currently sends the same 64 KiB frame to both peers. Each frame is prefixed with an 8-digit counter that the reader checks. The producer spins with yield until the reader is no more than 2 messages behind, which ties the test's pace to the reader thread and builds a fresh 64 KiB string on every iteration.

I'll give the stalled peer one shared 64 KiB buffer, sent repeatedly through send_shared. That still far exceeds what loopback buffers and its queue hold. The reader instead gets a small numbered text through send, with no pacing, and checks exact equality with its count. Two thousand short texts should stay well within its queue limit, though I should confirm the limit the test configures. The test's handler must keep the default of not joining texts. Otherwise the reader would see several numbers in one message and the equality check would fail. The test should still pin that the reader gets every number, in order, and that the stalled peer is dropped.